Saving an ID3v2 tag should only decide which bytes make up the new tag. Today the tag writer also handles every file-level step: opening the song, letting a waiting rewrite take its name first, making the song writable, deciding whether to write in place or copy, and placing the copy in a replace group. The reader and session code repeat parts of the same open-and-settle rules. I want those file rules in one place that every caller shares, so they cannot drift apart. A song too short to hold a tag header should also fail cleanly, and still be left writable by its owner.

At the moment the ID3v2 code owns the whole save. SaveToFile calls SettleWaitingReplace and then opens the song read-write or read-only. The second overload makes the song writable when its owner-write bit is missing, reopening it if needed. It then takes one of three routes: WriteTagOver on the open file, WriteInPlace by name when the handle is not writable, or RewriteSong. RewriteSong builds a copy through WriteRewrittenCopy and CopyRest and hands it to the active ReplaceGroup, or to a one-off group that commits at once. The session code does its own SettleWaitingReplace in ReadFileInfo and SongStillAt, and compares stamps by hand. So the rule "open or look at a file only as it is going to stand" lives in at least four places.

The core problem is that none of this is about tags. The tag code only needs to give a byte string and say how many leading bytes it replaces. I'll add a small module with three entry points: OpenForJob, SameFileAt, and ReplaceHead, which takes a NewHead of Bytes, Replaces and InPlace. The ID3v2 code then computes audioStart from the header it just read off the open file, using TagSizeOf when HasID3Mark holds and 0 otherwise, and makes one call. The copy writer, the chunked copy, the owner-write mode, the temporary "~" name and the group handling all move behind that call. I considered keeping RewriteFile and WriteInPlace as thin wrappers, but they would keep callers tied to replace-group details, so I'm dropping them.

The contract has to keep what the old code guaranteed. The in-place path must never write past the old tag; the old WriteTagOver refused a tag longer than TagSizeOf. The new header comment says an in-place head must fit the old one exactly. That holds here because InPlace is only set when NeedRewrite is false, and it probably relies on BuildTag padding to the old size; I should check that. Either route leaves the file writable by its owner with its other permission bits kept. When the file has to be reopened to become writable and the path now names a different or changed file, nothing is written. That covers the old read-only case, where WriteInPlace reopened by name.

One edge case changes on purpose. A song shorter than 10 bytes used to carry on and fail later, when the rewrite looked for its audio. Now I close it, call ClearAttributes so it ends writable like every other song a save reaches, reset errno to 0, and fail. A song whose tag cannot be read but is at least 10 bytes still fails before anything happens, so frames are not lost. The Unchanged early return stays as it is.

Other callers need updating too. OpenSongFile uses OpenForJob, and SongStillAt uses SameFileAt instead of its own stamp check. ReadFileInfo opens the song before it checks for the .MP3 extension, so a waiting rewrite is settled for every path. For non-MP3 files it closes the song again before reading WAV info. The ReplaceGroup work on the side, with an atomic active group and a locked Add and Commit, probably means copies can be added from more than one thread, and the new module has to cope with that.

The existing test calls id3v2::WriteInPlace directly with a 4097-byte tag against a 4096-byte tag and expects the file to be unchanged. It needs to open the song read-write and call ReplaceHead with that longer head, Replaces set to 4096 and InPlace true, and still expect false with the bytes untouched. It would also help to test that a song under 10 bytes fails, stays byte-identical, and ends up owner-writable.